The search grids that list a whole table, such as customers, products and receivables, open slowly on large tables. Every row is walked through the navigating table and converted into a list of Qt strings before anything shows. Whole-table grids should open quickly. Each grid row should still map back to its table row so it can be selected, and type-ahead search should stay responsive.

Today the only way to read rows is through Table's navigation: it follows the active index, reads ahead in blocks and exposes one current row at a time. A grid that shows everything probably steps through every row that way and builds a std::vector<QStringList>, allocating a QString per cell. So the cost grows with rows times fields, and the current row moves as a side effect. I want a single pass that leaves the current row alone. It will be one SELECT ordered by the same ORDER BY the active index uses, so the grid order matches navigation order, ties included. Field texts go with trailing blanks trimmed into one UTF-8 arena with a uint32 end offset per field. Each row's rid is kept too, so a clicked grid row can go back through gotoRowId. Converting to QString happens in GridModel::cell, when a cell is displayed, and in findPrefix only for prefixes that are not plain ASCII.

Edge cases: a table with zero fields must give rows() equal to 0, not divide by zero. The first field's start offset is 0. A step error must fail rather than return a partial set. Offsets are 32-bit, so arenas past 4 GiB are out of scope.

GridModel has to hold the RowSet and keep an overload that accepts QStringLists for existing callers. Prefix search can then run over the raw bytes.

Tests should pin down that rows come in active-index order, that the rids match, that trailing blanks are trimmed, that the current row is unchanged afterwards, and that field() is correct at row and field boundaries.